The gravity wall check about the toe leaves out the vertical part of the active thrust. That part presses the rear face at the heel, so the wall's overturning factor, resultant position, load inclination and bearing all come out too pessimistic. Under Mononobe-Okabe with kh 0.3, walls are reported as overturning when they stand.

The passive cap also misbehaves. Its push and its moment are capped separately, which moves the force's lever. Sliding sees only the capped part of the resistance.

Separately, a bearing factor that displays as 0.00 while the load leans less than phi passes without a word. It should be reported.

Today SumWallForcesAboutToe builds the vertical load from the standing weight, ThrustVertical and OtherVertical. For the gravity wall, though, the hand figures show V = 13920, the weight alone, so the sin δ P_a part never reaches the base or the resisting moment. By Coulomb with δ 20 that is sin20 × 4207.78 acting at the heel, 10 ft from the toe. Once it is counted, X gains 14391.45, FSo goes from 4.615728 to 5.343668, and the inclination drops to 14.437°. The kh 0.3 cases no longer have their resultant outside the base: e falls to 3.531 ft in US units and 1.034 m in SI. Their ResultantOutsideBase expectations and messages must become Evaluated ones. The inclination case with phi 15 would now stay below phi, so I move it to phi 14 to keep exercising the lost-bearing path.

The passive cap is the second problem. PassiveHorizontal is clamped to 0.99 of the push, and PassiveMoment is clamped to 0.99 of the turning moment, each on its own. In the backfill-above case the force gets cut to 0.99 Pa, but its moment is cut to 0.99 U independently. That implies a lever the resultant never had. I want one share that scales both together. First take it from the push, then tighten it further if the scaled moment still exceeds 0.99 of the turning moment, and clamp it to [0, 1]. That keeps the lever of the whole. I also expose PassiveShare and Push on TWallToeForces so tests can see them. The alternative of keeping two caps and recomputing a lever is more code, and it is no more correct.

Sliding is a different question from the moment cap. The resistance in front only reacts in moment, but against sliding it can be counted whole. The new SlideResistance is BaseFriction times the load pressing the base plus PassiveHorizontal and KeyHorizontal. The pressing load is the vertical load minus PassiveVertical and KeyVertical, clamped at zero. The backfill case shows why the clamp matters: sin46.565 Pp exceeds V, so the base presses nothing and FSs = 110211 / 158.161 = 696.83. WallSlideFactor divides by Push. A zero or negative push must raise a check error rather than divide. While I am in here, the push and turning moment should also take SurchargeHorizontal and SurchargeMoment.

The bearing display has its own gap. BearingLostToInclination already compares against half the last shown decimal; I lift that 0.005 into a shared kBearingFactorShownAsZero. Take phi 17 against a 14.4° inclination. Nothing is "lost", yet (1 − 14.4/17)² leaves a factor that reads 0.00. That should be its own status, BearingShownAsZero, with a message starting "THE BEARING FACTOR OF SAFETY OF THE BASE IS 0.00". The "well above phi" check moves to phi 25 and asserts BearingFS ≥ 0.005 rather than merely above zero.

Elsewhere, the page's default Coulomb outcome changes from 4.65 to 5.38, and X becomes 106282.6. The steep-slope Rankine case stops showing the lost-bearing message, because its inclination falls to 21.06° against 30°. The sweep that straddles FSo = 1 needs its unit weights re-derived. The edge now sits near gc 7.53 pcf, so the gravity sweep sees fewer outside points, and I relax that bound to more than 50.

The tests should pin down the unit figures by hand. With passive 1000 and moment 1000, the share is 0.0396, the moment 39.6 rather than 59.4, the resisting moment 349.6 and FSs 25. A high passive force of 20 at 10 m should give share 0.297, a horizontal part of 5.94, a moment of 59.4 and a slide resistance of 67.5. Beyond those, the revised case table and the phi-17 ShownAsZero status and text need pinning too.